The slider benchmarks cannot be compared fairly today. Each slider event is timed in one benchmark, while the bare durable write of the file it touches is timed in a separate benchmark. That benchmark rewrites a fixed copy of the file again and again, prepared by a different slider at a different position. So the two measurements meet the disk in different states, and subtracting one from the other to get the window's own overhead per slider is unreliable. I want, for every slider, an event timing and a bare-write timing of the same file, taken under matching conditions, so the overhead can be read off directly.

Right now SliderEvent creates a Desk and flips between positions 3 and 4 on one slider. Every iteration therefore changes the stored value and forces a write. Each benchmark is labelled with the slider id. BareDurableWrite is a separate benchmark. It slides either ID_TRANSPARENCY_SLIDER or ID_BLUR_RADIUS_SLIDER to 5 once, reads the compositor state file or the user file, and then calls DurableReplace with those same bytes on every iteration. It covers only two of the six sliders. Its loop also does nothing but back-to-back identical replaces, while the event loop writes different content each time. So one is not a baseline for the other.

The fix I prefer is to run both measurements inside a single benchmark that takes turns within each iteration. A second argument chooses which half gets timed. When range(1) is 1, I pause timing, do a durable replace of the file with its current contents, resume, and time the slide. When it is 0, I do the slide while paused, read the file it just produced, resume, and time the DurableReplace of those bytes. In both modes each iteration does one slide and one bare write, so the disk sees the same pattern either way. Only the stopwatch moves. ArgsProduct over the six slider ids crossed with {1, 0} yields both numbers for every slider. BareDurableWrite can then go away. I thought about keeping it and just adding the missing files, but that would still leave its loop shaped differently from the event loop.

To know which file to read, I need a small helper. WrittenFile returns CompositorStateFile for ID_TRANSPARENCY_SLIDER and ID_BALANCE_SLIDER, and UserFile for the others. That mapping duplicates knowledge from the window's handlers, so it needs checking against them. If a slider writes somewhere else, the bare-write half measures the wrong file, and probably nothing fails to flag it. I also slide to 4 once before the loop. That way the file already exists at its working size before the first timed replace, and the path is valid from the start. Since position starts at 0 and is flipped before use, the first slide goes to 4. That matches the setup value, so in the event-timed mode the first iteration probably writes nothing. It is one iteration among many, but it is worth knowing about.

Because this is now one benchmark, the label changes from the slider id to "slider event" or "bare durable write". The id is already in the benchmark name from its argument. A failed replace in the bare-write mode calls SkipWithError, just as the old benchmark did. The untimed replace in the event mode ignores the result. That is tolerable, but a failure there would go unnoticed. PauseTiming and ResumeTiming add a little overhead of their own, and both modes pay it about equally, which helps the subtraction.

This is a benchmark, so there is no unit test. What I check is that it registers twelve cases with the right labels. In the bare-write mode every slider should produce a plausible, non-zero write time. The event time should be at least the bare-write time for the same slider. SliderEventUnchanged stays as it is, to show that repeating the same position does not write.